The incremental update compares file times wrongly. A file restored from an older copy has an earlier mtime and is skipped as up to date. A file whose rescan now yields no tags keeps its stale tags and old time. Because of that, editors jump to definitions that no longer exist, and the file is rescanned on every run. Any change of time should count as new content, and an empty rescan should clear what the file had.

Right now current_as treats a stored time that is greater than or equal to the file's mtime as up to date. A file restored with an older time is therefore never rescanned. I want exact equality instead, because any other time means different content. In tvt_end_file only a stage holding more than zero tags reaches enter_file. An empty rescan therefore leaves both the old tags and the old time in place, which is why the file keeps getting rescanned. I also need to keep the case of a file the database has never seen: if it yields nothing, it should still not be entered. So I enter the file when the stage has tags, or when the stage is empty but tvt_find_file already knows the name. Entering with an empty stage should replace the old tags with nothing and record the new time.

The existing tests assumed the old behaviour and need updating. The stage test expected an older time to count as current and an empty rescan to keep its tags. The property model and the update end-to-end test made the same assumptions. The new tests should check several things. After an empty rescan the file stays listed with its new time. None of its old tags can be found, the function counter drops, and the consistency check still passes. A brand-new empty file is not entered. A file set back to an older mtime is reported as rescanned.